Several MainWindowTest tests each carry the same loop that opens every registered window and checks it. Any fix to how a window is opened, failed or closed has to be repeated in each copy. The tests should share that walk so only their checks differ.

Today EveryMenuAndWindowHasUniqueAltLetters and EveryWindowShowsItsHeadingsCaptionsAndAmountsWhole each repeat the same walk over program_->Windows. It goes through the list, record, single-record and other repositories and sets a SCOPED_TRACE per name. It calls main_->OpenWindow inside a try that turns a std::exception into ADD_FAILURE, skips a null window, and runs CloseAllChildren after the checks. Only the body in the middle differs. I'm moving the walk into a protected helper on the fixture that takes a std::function callback with the opened TfrmMdiChild*. That needs <functional>. A macro or a free function would also work, but a member can reach program_ and main_ directly.

The behaviour has to stay exactly the same. A window that throws is still reported and skipped. A null window without an exception is skipped without a failure. Each window is closed before the next opens. The SCOPED_TRACE must wrap the callback so that failures name the window. Each test keeps its own setup, such as login and resize, and its own final check of prompt_.errors outside the helper. After the change, both tests should still pass unchanged.